The UI tests check the same things twice and miss one that matters. The status panel's faces are tested in one place and the tray icon and tooltip in another, so the panel, icon and tooltip could drift apart without any test failing. The launch-with-saved-session test and the sign-out-during-a-pass test each build a signed-in app separately. Neither checks that sign-out reaches the server or drops the token. Merge the overlapping tests so the panel, icon and tooltip are checked together for every face, and so sign-out is proven to tell the server and forget the session.

Right now this file has a test that restarts with a stored session, waits for the two files in "Notes" to reach the server and then signs out. A separate test, SignOutDuringPass, builds its own "Busy" folder, delays GET /api/v1/folders by 700 ms and signs out while that pass is running. It checks that the pass finishes once, the engine is destroyed, the status goes back to idle and the icon is "person.circle". That is two launches for one story. Neither test looks at what the server receives at sign-out, and neither checks that the API client has dropped its token.

I want one test that tells the whole story. The first pass syncs the folder with nobody touching the panel. Once it ends, I delay GET /api/v1/sync/status by 700 ms for one request and start a second pass with app.syncNow(). I wait until the engine reports that it is syncing, then sign out. I delay the status call rather than the folders call because the folders already exist after the first pass. The status call is probably hit on every pass, but I need to confirm the engine still calls it. I call clearRequests just before logout so the request log only holds what sign-out sends. From that log I check for a DELETE to /api/v1/auth/logout carrying a "Bearer " authorization header, and I check that app.apiClient().token() is empty afterwards. The engine pointer becomes a QPointer so I can wait for it to go null, instead of counting a destroyed signal.

The second overlap is the status faces. StatusViewTest's FacesTellTheStatus drives the SyncStatusView title and detail through each face. TrayIconAndTooltipTellTheStatus drives the icon and tooltip through a smaller set of states. I fold both into one test that reads the real panel through app.menuBarView()->statusView(). A small helper checks three things at every step: the panel title, trayIconName, and the first line of the tooltip, which should be "TavrelSync – " plus the title. The tooltip is checked with waitUntil because it may refresh after the icon, as the old progress check already allowed. That helper is what ties the three views together.

The merged test also covers faces the tray test never reached, each with its icon. Offline shows "wifi.slash". Files left out show "exclamationmark.circle". A waiting removal question shows "questionmark.circle". A rejected session shows "person.circle" with a working sign-in-again button. The edge cases from the view test stay. A pass the user starts while paused still shows as syncing. An overdue next try reads "Next try now", never "ago". The progress bar shows 150 for the 45 of 300 MB sample, and progress must not redraw the icon, checked by the icon's cacheKey. The panel detail uses relative wording such as "Next try in 2 minutes" and "Last synced 2 minutes ago", while the tooltip keeps clock-time wording ("Next try ", "Last synced at "), so I assert both. The check that the bundled drawing has painted pixels at 22 px stays at the end.

The helpers move into the shared fixture. The serverNames walk appears here and, as onServer, in the flows tests. Seeding a folder bookmarked in an earlier run currently needs a throwaway TavrelSyncApp. A fixture helper that hands back a stored folder removes that boilerplate. The fixture header should also pull in the AppState, view, settings and Qt widget headers the UI tests share, so this file only includes what it alone uses, such as ElidedLabel and QProgressBar. In the status-view test file, FacesTellTheStatus and its detail helper go away, since the merged test now covers them through the real shell.

The test must pin down that a pass cut off by sign-out finishes exactly once and its failure is never shown. It must also pin down that the server is sent the logout with the old bearer token, that the token is gone afterwards, and that for every face the icon, the tooltip's first line and the panel title say the same thing.